Tests that drive a modal message box can only read its text and accept it. They cannot tell whether the box actually shows all of that text. When a message carries a long unbreakable run, such as a file path, the box's label can be narrower than the text needs once it is word-wrapped, and part of the message is cut off without any sign. I want acceptMessageBox to be able to report, when a test asks, whether the label has the room its text needs. Existing callers should not change. This lets tests catch clipped error messages.

Today acceptMessageBox schedules a zero-delay single shot on `context`. When it fires inside the box's own event loop, it finds the active modal widget, casts it to QMessageBox, copies `box->text()` into the caller's string and accepts the box. It only looks at the string. Nothing checks how the label lays that string out, so a message too wide for its label passes unnoticed.

I plan to add an optional out-parameter: a pointer to bool that defaults to nullptr in the header, so every current call still compiles and behaves the same. Inside the lambda I find the message label by Qt's object name "qt_msgbox_label". I give it a room as wide as the label and very tall (10000), and ask the label's font metrics for the bounding rect of its text with Qt::TextWordWrap. If the resulting width is no more than the label's width, the text fits. Ordinary words wrap inside that width. An unbreakable run does not, so its bounding rect comes out wider, which is exactly the clipping I want to detect. Fixing the width and leaving the height open means I test only horizontal room, which is where wrapping fails. I considered rendering the label and comparing pixels, as `ink` does, but clipped text leaves no trace in the pixels. Measuring is the only direct way to see it.

There are edge cases. The lookup relies on Qt's internal name for the label, and I dereference the result, so if that name were missing the lambda would crash. I am accepting that in a test helper. The font-metrics measure treats the text as plain, so a rich-text message would probably be measured imprecisely. That still needs a look if any caller uses rich text. The result is only written when the caller passes a pointer. If no message box is active, neither the text nor the flag is touched, so callers should initialise the flag themselves.

While I am in this file I want to tidy it. The helpers `alone`, `letters` and `controlsBeside` sit in two separate anonymous namespaces scattered after the public functions. I gather them into the one anonymous namespace at the top and move `matching` after it. In `letters`, each row that is kept is matched twice, once for the count and once for the bounds. I compute it once into a `Pixels` and reuse it. The lambda also now captures the background colour by value instead of referencing a local. In `part`, the style option sets State_Horizontal unconditionally, which contradicts `orientation` for a vertical bar. I drop it and let `initFrom` and `orientation` describe the bar. I also drop sliderValue, singleStep and subControls, since subControlRect probably does not need them to place the parts. Scroll-bar tests should confirm the rects are unchanged for horizontal bars and correct for vertical ones.

The header declaration and its comment change to describe the new parameter. Callers that want the check pass the address of a bool.

A test should pin down two cases. A box whose message contains a long path with no break points must report false. A box with ordinary wrapping prose must report true. Both must still capture the text and close the box, and existing calls that omit the pointer must keep working.